The benchmark's closing comparison of cStringBuilder against std::string += for 1M pieces uses wall-clock time. That time is noisy and can be skewed by scheduling or other load on the machine. The ratio should be based on CPU time, and the printed line should say so, so that the figure is stable and not misread.

Right now the reporter's ReportRuns keeps, for each iteration run without errors, the bytes_per_second counter and r.GetAdjustedRealTime() in datos. main then prints BM_Builder/1048576 against BM_StringMasIgual/1048576 as "ms / ms = ratio". Real time counts anything the machine happens to be doing. The builder's accounting is being reworked to count characters lazily and in word-sized ASCII steps, so I want a number that reflects the work done, not wall-clock noise. Switching to GetAdjustedCPUTime gives that. Both benchmarks are single-threaded, as far as I know, so CPU time should still compare like with like.

I'm only changing the time source and the label. I'm adding "CPU time" to the printf so nobody compares it with old real-time output. The field name tiempo and the ms wording stay as they are. Whether the unit the reporter gets is actually milliseconds depends on the benchmarks' time unit setting, and I still need to check that. The output should show the CPU-time label and a ratio that holds steady across repeated runs.